In a Wayland session running under Xwayland, a panel that appears under a pointer resting in the trigger strip gets the wrong picture of where the pointer is. The X server reports the pointer over the panel at once. The compositor, though, still has it over the strip until the user moves it. Because of that mismatch, the compositor's later leaving of the strip may never reach us, and the panel can behave wrongly afterwards. Showing the panel this way should leave both views agreeing. Plain X11 sessions, where the X server knows the real pointer, must behave as they do now.

When the pointer rests on the strip, the trigger logic shows the panel (left, top, show) and does nothing more about the pointer. Under Xwayland, where the screen sees the pointer only over our own windows, the X server places its pointer inside the new panel at once. The compositor keeps it on the strip until it moves. So the X server's position is stale and points at the panel. Probably the first real move is then judged against the wrong spot, and the compositor's leaving of the strip is not heard where we expect it. My fix is to park the X server's pointer on the strip, in the same column, just clear of the panel and the bands around it. Leaving the strip is heard there, and nothing treats the pointer as over the panel.

I want this done only when it applies. The screen must see the pointer only over its own windows, the reading must not be elsewhere, and the seen point must lie inside the shown panel. A new PointerWatch::Shown hook takes the panel rect, the strip and the reading, and calls a ParkServerPointer on the screen with the old and new points. The panel needs pixel edges for this, so I pull the twips-to-pixels edge math out of PanelSurroundings and share it with a PanelPixelRect helper. The park point presumably has to reach the server in device pixels on scaled monitors, so a LogicalToDevice inverse of DeviceToLogical is needed. Where Shown is called from in the trigger logic, and the fake screen's record of parks, still need wiring.

The point itself comes from StripPointClearOfPanel. It picks the first row below panel bottom plus the band (kPanelSurroundPixels), if that row is still inside the strip. Otherwise it picks the row just above the top band, if that row is at or below the strip's top. If x is outside the strip, or no row clears both, it returns nullopt and I leave the pointer alone. Below comes first because a top panel leaves its free room below. A bottom-placed panel falls back to above.

The test should pin these cases down. It should check a single park from (1915,300) to (1915,481), and no extra park on the next tick or when the pointer is off the panel. With the panel at the bottom, the park should go to 1080-449-33. It should cover the exact boundary between strip heights 481 and 482, and a column outside the strip. An X11 fixture should show the panel with no park at all.